The hidden text box in the network panel is meant to keep the most recent received blocks, up to a fixed bound. The bound is applied to the box's lines, though, not to the blocks. A device that sends many short lines in each block, or blocks made mostly of line ends, pushes older blocks out far too early, and sometimes even cuts a block in half. Line ends should also read the same way whether the peer uses LF, CR LF or CR. The box should always hold the last N whole blocks. Updating it on every block is also costly under heavy traffic, so refreshing it a little later is acceptable.

Today `updateServer` and `readPendingDatagrams` each call `appendText`. That function takes the bytes up to the first zero, but never past `len`, and calls `appendPlainText` on the box. The constructor bounds the box with `setMaximumBlockCount(NET_TEXT_PARAGRAPHS_MAX)`. The document counts its own text blocks, meaning its lines, so one received block holding 120 "OK\r\n" lines uses up 120 of the budget. A block that is almost all LFs can use up the whole budget alone. CR LF and bare CR probably also turn into extra or odd paragraphs. The bound therefore does not mean "the last N blocks", which is what the comment claims.

I want the panel to keep the received blocks itself, up to `NET_TEXT_PARAGRAPHS_MAX` of them. Each one is stored as it stands after the `receivedData` receivers have returned, so it is copied after the emit, as now. From that store the box's text is rebuilt. Doing that on every block would be wasteful on a busy link, so `keepText` only records the block and starts a single-shot timer. `showText` then paints whatever is new. I could instead keep appending and trim by hand, counting the lines each block added. That means tracking line counts per block inside the document, and it still costs a layout per block. Rebuilding from a bounded list on a timer is simpler and cheaper.

Two things follow from the deferred refresh. First, `on_pushButton_3_clicked` sends the box's text, so it has to call `showText` first or it would send stale content. Second, every existing test that reads the box right after feeding a block now has to wait for it. In the TCP, UDP and bounded-box tests I change those plain comparisons to `QTRY_COMPARE_WITH_TIMEOUT` with `WAIT_MS`. The exact-bytes heap case ("Byz") still has to hold: text stops at the first zero or at `len`, whichever comes first. The stored copy must keep that rule and never read past the block.

Some edge cases need care. Every line end inside a block must read as exactly one LF in the box. A CR LF is one line end, not two, so CR LF has to fold before a bare CR does. Blocks are joined by a single LF, the way `appendPlainText` separates paragraphs today. An empty block still counts as one block. The blocks passed to `updateServer` need not be zero-terminated beyond `len`, and a receiver may have overwritten the byte after them.

The new data-driven test pins this down. It has one row each for LF, CR LF and CR, one for 120 "OK\r\n" lines, and one for 500 bare LFs. Each block is the row's line ends, then its index, then the line ends again. The test pushes `max + 40` blocks straight into `updateServer` with a direct `invokeMethod`. It builds the expected text from the last `max` blocks, folding CR LF and then CR to LF, and joins them with LF. It then waits until `rig.text()` matches exactly. Bounding and line-end handling are checked together that way: a single missing or extra block, or a doubled line end, makes the comparison fail.

I still need to check how `received` shows its text against the `setMaximumBlockCount` that stays on the box. Once blocks contain many lines, the document bound could still cut the rebuilt text. The "line ends only" row should catch that.